The screenshot test that checks the reset-camera button restores the default view at once is flaky on busy or slow machines. It grabs the view after a fixed pause and assumes the pane has redrawn by then. A slow redraw gives a spurious failure. The test should wait for the picture to actually change, up to a bounded limit, before it passes or fails.

Right now the `onScreen` lambda in `ResetCameraShowsTheDefaultViewAtOnce` sleeps 300 ms with `QTest::qWait` and then grabs the glView's region of the window. The test captures `initial`, turns the camera with `Azimuth(60)` and `Elevation(30)`, and calls `update()`. It then takes one grab and asserts that more than total/20 pixels differ. After clicking `pushButton_reset` it takes another single grab and expects fewer than total/100 to differ. Each check gets exactly one 300 ms chance. On a loaded machine the redraw may not have landed yet, so the assertion compares stale pixels and fails.

I'll take the sleep out of `onScreen` so the lambda does nothing but grab. The one 300 ms settle moves to before the initial capture, because the baseline still has to be the drawn default view. Both comparisons become `QTest::qWaitFor` predicates that re-grab on each poll, with a 10-second bound. A fast machine passes almost at once, and a broken reset still fails within the bound. `total` needs computing right after `initial` so the first predicate can use it. The thresholds stay as they are, so the test still demands a clear change after turning and a near-match after reset. The turn check stays ASSERT, because checking the reset makes no sense if the view never moved.